The acquisition journal currently gathers a second's worth of blocks into one memory buffer before writing them out. The run should do less work per block, and the journal should instead write pieces that already sit in memory (headers, sample arrays) straight to the file in one go, without copying them together first. Partial writes and interrupted calls must still lead to a complete append.

FichierAjout::ajoute today takes one contiguous buffer. It loops on the system write call, retries on EINTR, treats a zero-byte write as EIO and advances past whatever was accepted. The journal therefore has to copy every record header and every curve's samples into tampon_ before it can hand them over. A journal that only notes what a block wrote, and once a second reads the curves as they are then, would probably have to copy megabytes just to satisfy this interface. I want an overload that takes a list of (pointer, size) pieces and hands them to writev, so the kernel does the gathering.

The awkward parts are the limits and partial writes. I skip empty pieces up front, and I submit at most IOV_MAX vectors per call. After a short write I step over every vector that was written whole, then move the base and length of the one that was cut. Then I loop. EINTR retries, any other errno is returned, and a zero return becomes EIO to match the single-buffer path. A descriptor that is closed gives EBADF. The header needs the new Morceau struct and declaration. Tests should append many pieces, more than IOV_MAX and including empty ones, and check that the file is their exact concatenation.